In the Basic panel, the "Basic Parameters" group box ends too early. The bottom row of edit and spinner controls pokes through the box's bottom line. The frame is painted over them, so part of each control is hidden. The box should fully enclose its last row, with room below it. The panel should grow to match, so the layout stays clean and the dialog-template check reports no fault for it.

The group box sits at x 4, y kY + 62, with a height of 112, so its bottom line falls at kY + 174. The last row, the edit 1050 and spinner 1051, starts at kY + 165 and is 10 units tall, so it reaches kY + 175. That row comes after the group box in the template, so the frame is drawn over it. The bottom line cuts across those controls. This is the kind of fault the template check is now expected to catch: a control after a group that reaches onto one of its lines.

Placing these controls before the group would stop the frame hiding them, as is done for the relink button on the Materials frame. But that trick suits a control sitting deliberately on a frame line. Here the controls belong inside the box, so the right fix is to make the box taller. I will raise its height to 118, which puts the bottom line at kY + 180 and leaves a few units below the last row. kBasicHeight must grow by the same 6, to kY + 184, to keep the same 4-unit gap under the box as before. Anything that stacks panels using kBasicHeight probably shifts down too, and that still needs a look. A test should run the check over the Basic items and expect no faults. The rows between kY + 75 and kY + 165 probably fit already, but the check will confirm that.